In the average rates report window, every column of the grid looks the same, so the figures people actually read it for get lost among the rest. The key figures are the average stock rate ("Śr. kurs zapasu"), the margin ("Marża [%]") and the sales commission ("Prowizja sprzedaz"). Those three columns should be shown in bold so they stand out, with no change to the data itself or to how it is formatted.

The form builds m_model from a list of column specs, each with a database field, a Polish header and a formatter such as rate() or amount(). It hands that model straight to the Grid table view and sizes the header sections to their contents. Nothing in the chain answers Qt::FontRole, so every cell uses the view's default font. The generic model is built from field/header/formatter triples and has no notion of per-column styling. I'd rather not teach it one just for this report, because it is probably shared with other reports.

A thin QIdentityProxyModel subclass in the anonymous namespace keeps the change local. It returns a bold QFont for Qt::FontRole in columns 3, 5 and 6 and forwards everything else to the source. It is parented to the form so it lives as long as the grid. The column indices are positional, so they depend on the order of the spec list. Index 5 is MARZA and 6 is PROWIZJA_SPRZEDAZ, and I still need to check that index 3 really is the average stock rate column. A comment naming the three headers helps keep them in sync if columns are reordered. Any other code that reaches Grid->model() expecting m_model itself should be checked, since it will now get the proxy. A test should confirm that FontRole on those three columns is bold and that the other columns and the DisplayRole text are unchanged.